Shared helpers such as format settings, interaction and message list live under "report/", and identity lives under "project/". Yet drawing, CAD and calc code all depend on them, so the layering is misleading. They belong in a common base location. Help topic numbers are also scattered as local constants and should be kept in one place.

This header includes format_settings, interaction and message_list from "report/". It also defines its own help number, kHelpDrawingChoice = 8270, next to the drawing view choice title. Other drawing and plot code pulls in the same headers from "report/", and one of them takes identity from "project/". These are not reporting concerns; they are general infrastructure. I am moving them under "base/" and updating every include rather than leaving forwarding headers behind, so the dependency direction stays honest.

I am also taking the help number out of this header and including a central help-numbers header instead. That keeps all help topic IDs together and avoids clashing duplicates. kHelpDrawingChoice must keep the value 8270 there, and callers should still find it under the same name in namespace vx11. The other includers of the old paths still need a look. A build of everything that used the drawing choice help ID should confirm it resolves unchanged. The dialog title constant and the view enum stay as they are.